Two benchmark programs each carry their own copy of the same first-paint machinery. One is the one that starts polling, the other drives zoom, pan and whole-view steps on a log window. Each has a private QObject event filter that waits for the first paint and then queues the follow-up work. Each also repeats the arithmetic that turns KORVANT_BENCH_T0 into milliseconds since the starter launched the process. The copies can drift apart and make the "painted MS" figures incomparable. Both benchmarks should measure first paint and elapsed time the same way, from one definition.

Right now the polling benchmark defines its own FirstPaint class. It installs as an event filter on the main window's central widget. On the first QEvent::Paint it sets FSeen and queues Painted() with a Qt::QueuedConnection, so the work runs after the paint has been handled. Painted() works out the time since KORVANT_BENCH_T0 inline: steady clock now, minus the nanoseconds from the environment, in milliseconds, or -1 when the variable is unset. It prints "painted", sets the COM port spin box to 1, clicks Button1, triggers Chart1 when --trend was given, and prints "polling" or "not polling". The log-window benchmark has a near-identical FirstPaint and a SinceStart() helper with the same clock arithmetic. Only what happens after the paint differs.

So I'm moving the shared part into a bench/FirstPaint.h header. It holds an event filter, TFirstPaint, that takes a callback and a parent, and a MsSinceBenchStart() function for the T0 arithmetic. I considered keeping a subclass per benchmark that overrides a virtual Painted(). A plain callable is lighter, though, because each benchmark's follow-up is just a free function over references it already has. Here that is StartPolling(windows, trend), and in the other program TakeSteps(window). Both get captured in a lambda. The once-only guard and the queued invoke should live only in the shared filter, so they can't diverge again.

Lifetime needs care. The lambda captures windows by reference. That is fine because the filter is parented to Form1, which per the existing comment outlives the event loop. The callback cannot fire after the windows are gone. The trend flag is captured by value. With these includes gone, this file no longer needs <QEvent>, <chrono> or <cstdlib>, and the log benchmark's includes shrink the same way. The shared header and its build wiring still need a look, so that both benchmark targets compile and link it.

A test should pin down that the callback runs exactly once, even when the widget is painted repeatedly. It should also check that the callback runs after the paint event rather than inside the filter. MsSinceBenchStart() should return -1 without KORVANT_BENCH_T0, and a plausible non-negative value when the variable holds the starter's steady-clock nanoseconds. The printed output should stay the same: "painted %.1f", then "polling" or "not polling".